The test host that loads the built plug-in can set parameters, process audio and bypass, but it cannot save and restore plug-in state the way a DAW does when it saves a project. We want tests that round-trip state through the hosted plug-in and inspect the plug-in's own "VC2!" chunk, so that save/load bugs surface in the test suite.

The hosting wrapper holds an `instance` and exposes parameters (the wrapper's Bypass included). It has no path into `getStateInformation` or `setStateInformation`. I'll add a save that returns a MemoryBlock and a restore that takes one, both on the message thread as a host calls them. One catch: JUCE's VST3 host does not return the plug-in's chunk directly. It wraps the component and controller states in its own "VST3PluginState" XML, with base64 inside. So tests that want to check the "VC2!" header need the component state pulled out.

I'll add a static helper. It parses the block with `AudioProcessor::getXmlFromBinary`, finds the "IComponent" child and base64-decodes its text. If there's no XML or no such child, it returns an empty block, so a test can assert on emptiness instead of crashing. That block is the processor's chunk followed by the wrapper's private block, so tests should only check its prefix. Tests should pin down that a save/restore round trip keeps parameter values, and that the extracted component state starts with "VC2!".